The machine-registration tests fork a child process in two places: once to register under a different host name in its own UTS namespace, and once to register from a loopback-only network namespace. Each place has its own copy of the pipe, fork, write-status, read and wait code, and the copies have already drifted in how they treat a silent child. I want that plumbing written once, with each test keeping only its own setup and check, so the next namespace-isolated test is short to add and all of them report 'y', 'n' or 'u' the same way.

Right now register_with_host_name opens a pipe and forks. The child calls unshare(CLONE_NEWUTS), sets the host name, runs RegisterMachineDetailed through the caller's check, writes one status character and calls _exit. The parent reads that byte, waits for the child, and returns 'n' if no byte arrived. NoUsableAddressRegistersNothing repeats the same pipe, fork, read and waitpid steps inline. Its child enters a loopback-only network instead, calls RegisterMachine into a kErrorTextSize buffer, and compares the text with the truncated NoUsableAddressText. The only real differences are the isolation step and the check. Everything else is duplicated, and it is the fiddly part to get right: closing the right pipe ends, ignoring the write result, and using _exit so the child never runs gtest teardown.

The natural split is to keep the fork-and-pipe code in one place and pass it what the child should do. A function taking a std::function<char()> fits. The body runs in the child and returns the status character. The surrounding code writes it, exits the child, and hands the parent 'n' when nothing came back. register_with_host_name then becomes a thin wrapper: a lambda that returns 'u' when unshare or sethostname fails, and otherwise returns check's verdict as 'y' or 'n'. The loopback test becomes a lambda returning 'u' when it cannot enter the namespace, and otherwise its comparison result. I prefer this to keeping register_with_host_name general and bending the loopback test around it, because the two tests isolate different namespaces and should not share a host-name parameter. A std::function is fine here since the body is called exactly once per fork. I need to add <functional>.

One behaviour shifts in the loopback test. Today it uses ASSERT_EQ on pipe, ASSERT_GE on fork and ASSERT_EQ(got, 1). With the shared helper, a failed pipe or fork yields 'u' and the test skips. A missing byte yields 'n', so EXPECT_EQ(status, 'y') still fails, just with a less specific message. The host-name path already worked this way, so the two now match. I accept that a broken pipe or fork shows up as a skip rather than a failure.

The loopback lambda no longer needs the reason string from test::EnterLoopbackOnlyNetwork, since nothing read it. So I call it without arguments. I still need to check that the helper's declaration allows that, probably through a default argument or an overload. If it doesn't, the declaration has to change too.

Edge cases: the child captures name by reference through the lambda, which is safe because fork copies the address space and the reference stays valid in the child. The body must not throw or call gtest assertions, since the child exits through _exit and any gtest state it touches is lost. Both lambdas just return chars, which keeps that true. The return type has to come out as char in every branch, and the character literals make sure of that.

For tests, the existing ones should pass unchanged. The apostrophe host-name test and the other register_with_host_name callers must still report 'y', and NoUsableAddressRegistersNothing must still skip on servers with a login and when no network namespace is available. Worth confirming that a child which crashes before writing still produces a failure rather than a pass, since that is the 'n' fallback the shared code depends on.